The reminder editor's main list is slow to appear at start-up. The two pages of the create and modify flows are built first, and the schedule page's calendar alone costs about as much as painting the whole window. The list should be on screen first. The pages should still be ready whenever a flow needs them.

In this harness main, which runs until the first paint and then prints how many reminders are listed, I build TFrmWhen and TFrmWhatType right after TFrmFirst and hand them over with SetPages. All of that happens before the window ever paints. The comment in paintEvent says the schedule page's calendar alone costs about as much as everything painted there. So eager construction is the start-up cost I want out of the way. I could build the pages on a timer from main, but then TFrmFirst can't make sure they exist when a flow needs them. I'll pass a maker instead, with SetPageMaker, that calls SetPages inside a lambda capturing the same messages, chooser and prompt.

TFrmFirst runs the maker once, either after the first paint or earlier through HavePages when CmdModifyClick or RunPages needs the pages first. std::exchange clears the maker, so it never runs twice. A maker that builds nothing leaves the flows returning early rather than dereferencing null pages. The other entry point needs the identical edit. The test should pin down three things: nothing is made before the paint, exactly one make after it, and a flow before any paint makes the pages once.